When a shutdown is refused or goes unanswered, the countdown's notice shows the raw English diagnostic from the bus, for example `systemd-logind: "Backup" (PID 123456) blocks shutdown: …`, under a Japanese heading. A user cannot act on that. The notice should say in plain Japanese what happened, such as which application is holding the exit or that no answer came in time.

After a desktop session manager accepts a logout or shutdown, the countdown window stays open until the program is closed. It should close right away and let the program wait quietly for the session to end. If the session goes on, the user should hear that in understandable words.

Today the countdown turns any unsuccessful outcome into a notice made of a Japanese heading and the reason string exactly as the provider built it. For a logind block lock, that string is `systemd-logind: "Backup" (PID 123456) blocks shutdown: Nightly backup running`. For a timeout, it starts with `systemd-logind: ` and ends with "the system may still carry out the request". These strings are useful on standard error, but they are not a message for the person at the desk. I want the notice to explain the outcome, while the raw answer stays available for diagnostics.

The session-manager path has a second problem. When GNOME's `Shutdown()` or KDE's `logoutAndReboot()` is accepted, the dialog stays visible and waits; the logind test even waits 200 ms to confirm it is still there. If the user cancels the logout in the manager's own prompt, `startSequence` later shows "it accepted the request, but the session still runs" as a refusal. A countdown window hanging around after its job is done is odd. The watch for the session ending belongs with the main window, which lives on anyway.

I will let the countdown close once the manager accepts and pass the accepted `clsExitWindows` request on through a new hook in `CountDownServices`. I am not keeping the dialog open with a better message, because the dialog's purpose ends when the request is accepted. Handing the object over, rather than just a flag, keeps `sessionEnding()`, `pending()`, `lastOutcome()` and `refusalReason()` together, so whoever waits can both notice that the session went on and explain why. The explanation itself should come from one place that maps an `ExitOutcome` to Japanese text. That way the countdown's notice and the later "session went on" message use the same wording. I expect this to be `RefusalText::explain`.

The cases to cover follow from the outcomes. A block lock names the blocker, shown as "Backup (PID 123456): Nightly backup running" under a line saying these applications are stopping the exit. A timeout says logind gave no answer in time and that the request may still have arrived. An accepted-then-abandoned logout keeps `lastResult()` at 0 and its English `refusalReason()`, but explains itself as "KDE Plasma session manager は受け付けましたが、セッションは続いています。" The provider names such as "the GNOME session manager" stay as they are in the outcome. Only the words shown to people change.

Other code must follow. `CountDownServices` gains the handover callback. `frmCountDown` calls it instead of waiting. The main window probably has to take ownership and report a session that goes on, and that still needs a look. The plain unit tests for the countdown also need new columns for error name, whether the request was sent, whether the session went on, and the blocker. In this logind test, `services()` stores the handed-over request in an `awaited` member, and `init()` resets it.

The tests should pin down several things. The block-lock and no-answer notice texts are compared exactly. After GNOME accepts, `startSequence` returns with `awaited` set, `sessionEnding()` true, the provider "the GNOME session manager", no notice shown, the program not ended, and logind never called. For KDE, the request eventually stops pending, keeps result 0 and its raw reason, and its explanation begins with the Japanese sentence above.